Operation arguments are stored in fixed, separately named fields: one double value plus two integers. Each row of the operation table says which of them it uses through a shape tag. As a result, dialogs, tests and the explanation code each need their own case logic. I want every step to carry its arguments in one uniform numbered form, described per row. Round-tripping, the dialogs and pixel explanations should then handle any operation the same way.

Today an Operation has dValue, nFirst and nSecond, and OpRow has a single ArgShape that tells callers which of these to read. In this test file, Applied passes op.nFirst to Binarize, and op.nFirst and op.nSecond to ApplyBrightnessContrast. Step writes nFirst and nSecond, and the wide-picture test sets nFirst to 100 for Binarize. Elsewhere, the arithmetic dialog and the round-trip test switch on the shape. The round-trip test compares a different subset of fields for each shape. Since the operation table is moving to a per-row list of argument descriptions, the named fields stop making sense. The arguments become a numbered array of doubles, adArg. Code that wants an integer calls op.Whole(i) instead of casting by hand.

In this file I make Step fill adArg[0] and adArg[1] from its integer parameters. Applied reads Whole(0) and Whole(1), and the Binarize case in the wide-picture test sets adArg[0]. The assertions stay the same: the filtered byte must still match the explained byte for Binarize at threshold 100 and for BrightnessContrast at 20 and 160. That proves the filter and the explanation still read these integer arguments the same way.